A role swap keeps each slot file's original before replacing it. Today every replaced model file goes back to the tool's absent-originals list on disk and recreates backup folders on its own. One swap should share that bookkeeping across all of its steps, with no change in which originals are kept.

CopyRoleModel loops over kModelFileEndings and, for each slot file, calls the free ReplaceKeepingOriginal(host, slot_file, ...). That path probably ends in FindKeptOriginal, which reads the absent list from disk. Recording a file as absent rewrites the list and calls CreateFolder. So every ending repeats the same reads and folder creation, and the name and portrait steps repeat them again. I am moving that bookkeeping into an Originals object owned by the swap. It loads the absent list once, remembers which folders it has made (matched on folded paths), and is handed to each step. I prefer a per-swap object over a process-wide cache. The list on disk can change between commands, and the dispatcher now creates one Originals inside the game-folder lock for each SwapRole.

The body of this function barely changes. RequirePlainFileName still runs on both names before any copy, and files copied before a failure stay replaced. The header needs the swap/originals.h include, the new signature, and callers and tests updated. A test should use a counting fake host to check that the absent list is read once across all endings. It should also check that a copy failing at a later ending leaves the earlier files replaced with their originals kept.